When the global records view cannot write its settings file, its column layout, selected record kinds and sort order are lost with no word to the user. The user should be told that the settings were not saved and why, so they can fix the cause.

Today SaveGlobalTableConfig builds the lines for the selected types, the window placement and one section per column of GLOBAL_TABLE, hands them to CfgWriteLines and returns a bare bool. The caller, TFormViborGlobal::SaveGlobalViewConfig, passes that bool on, and nothing turns a false into a message. The sort-order save in the form's Owner does the same. CfgWriteLines can report the writer's reason, but it is dropped here. I add an optional std::string* error, defaulting to nullptr, and pass it on as the fourth argument of CfgWriteLines with std::nullopt for the third. The default keeps the other callers compiling unchanged.

I prefer an out-parameter over a status type because the neighbouring savers (CfgSaveSection, SaveInterfaceConfig, SaveOperatorsConfig) are getting the same optional parameter. Callers then stay the same shape. The form collects the reason and shows it through a shared TellNotSaved helper with the config file name. A test should check that writing to an unwritable path returns false and gives a non-empty error. A null error pointer must not crash, and a successful write must keep returning true.